The device dialogs in the desktop app cannot find any MIDI hardware, because the application never connects to the machine's real MIDI ports when it starts. Users need the dialogs to list and reach their attached MIDI devices, just as audio already reaches real output.

Right now main sets up a QApplication and an RtAudioOutput and installs that output through a ScopedAudioOutput before the CQuorvelApp is built. Nothing comparable is done for MIDI. The device dialogs probably ask some global MIDI system for ports, and with nothing installed they find nothing. The fix is to build an RtMidiSystem on the Default backend in main, after the audio setup and before CQuorvelApp, and register it with SetMidiSystem. That way the dialogs see it from the start, and the same main-level wiring that handles audio covers MIDI too.

Audio is installed through a scoped guard. MIDI gets a bare SetMidiSystem call, so I need to check whether something clears the global pointer before midi is destroyed. Locals are destroyed in reverse order, so the app goes first, but anything that lives longer still needs a look. A test should check that once the system is installed, the dialogs list the ports it reports.